Image decoders trust the dimensions or decoded size that a header declares, even when the compressed data behind it is far too short to produce that many pixels or bytes. Tiny files can then force huge allocations, or yield frames made almost entirely of invented pixels. Such claims should be rejected before decoding starts.

Today the size checks are pictureSizeAllowed and animationSizeAllowed. Both compare the declared width, height and frame count against fixed ceilings such as maxAnimationBytes. They never ask whether the payload that follows the header could plausibly expand to that size. A header can claim a large picture backed by a few bytes. If the claim passes the ceilings, we allocate and decode. That is either a bomb, or a stub where most pixels come from blankFrame rather than from data.

I want one shared predicate, carriedByBytes. It takes declaredUnits (pixels or decoded bytes), byteCount and maxUnitsPerByte, which is the most a given code can expand per input byte. Each decoder supplies its own expansion bound. This is better than tightening the global ceilings, because those would still let small files claim large sizes. The product byteCount times maxUnitsPerByte can overflow int64, so I probably compare by division or clamp the result. Zero bytes and negative units need explicit handling. Call sites in the decoders still need a look. Tests should pin the exact boundary, one unit over it, and overflow-sized inputs.